The window class carries its solver adapters around with it: the grid that reads and writes the cells, and the services for the pointer, the "Calc" button and the event pump. Both take the whole window and ask it a public "closing" question. Nothing outside the window can reach its cells as the solver sees them, so tests read raw widget text instead. I want these adapters to depend only on the cells, the button and the closing state, and the window to hand out its cells as a grid. A solve should still stop promptly once the window closes.

Right now the window header declares `Form1Grid` and `Form1Services` next to `Form1`. Each holds a `Form1&` and calls back into it through `Text1`, `cmdExec` and the public `Closing()`. They are plain members (`grid_{*this}`, `services_{*this}`), so they are built from a window that is only half constructed. That works only because they do nothing in their constructors. `ProcessPendingEvents` checks `Closing()` only after `processEvents`. `SetCellText` checks before the write and again after it. Tests cannot see the grid, so they read `toPlainText()` on each cell themselves. That skips whatever the grid does when it turns widget text into a `CellText`.

The adapters need very little of the window. The grid needs the 81 cell pointers and the closing flag. The services need the calc button and the same flag. I will move them into their own units, a window grid built from the cell array and a `bool&`, and a form-services class built from a `QPushButton&` and the `bool&`. Then `Closing()` can go away. `closeEvent` sets `closing_`, and both adapters see the change through their references. I hold them in `unique_ptr`s and create them in the constructor only after `CreateCells` and `CreateButtons`, so the pointers they copy are real ones. This is why `Form1` declares an out-of-line destructor and deletes copying: copying would leave the adapters pointing at the other window's flag. `closing_` is declared before the two pointers, so it outlives them during destruction. I also split `CreateControls` and move the font and styling helpers into a cell-style unit that the tests can include. `Form1` becomes `final`. A `Grid()` accessor returns the `CellGrid&`.

Edge cases. The override cursor must be restored if the services are destroyed while the wait cursor is still on. The existing `busy_` guard covers this, and I keep it. `ProcessPendingEvents` should throw before pumping events if the window is already closing, and throw again afterwards, the same way `SetCellText` checks on both sides. The window grid's own write path still needs a look to confirm it keeps both of those checks.

Tests should read cells through `Grid()` rather than through raw text. They should also cover three cases: a close that is posted during a solve stops it at the next write or event step, the wait cursor and the Calc button are back to normal once a solve ends, and typing a key such as Enter leaves a cell that the grid reads as unsettled.